The ASIO declarations header does not match the project's brace and layout style. Several anonymous and named enums open their brace on the same line as the enum keyword, and short ones like the ASIOBool values and the IO format types are squeezed onto one line. Neighbouring sources get the same kind of cleanup. The wanted result is a consistent, formatter-stable layout, so that running the formatter produces no churn and reviews show only real changes. No behaviour, values or names should change.

Today the header mixes styles. The structs such as ASIOBufferInfo and ASIOCallbacks put the opening brace on its own line, but every enum puts it on the keyword line. That covers the ASIOFalse/ASIOTrue pair, the ASE_ error codes, the ASIOST sample types, AsioTimeInfoFlags, AsioTimeCodeFlags, the asioMessage selectors, the future() selectors and the IO format types. Two of them are written entirely on one line. The probable cause is that the code was written by hand before the formatter settings were fixed, and the configured style wants braces after enums on a new line, as for structs and functions. The other sources changing alongside show the same settings: short function bodies expanded, case labels split from their returns, includes sorted.

I plan to reformat by following those rules rather than hand-picking a mix of styles. Keeping one-line enums for the two-value and three-value cases would look tidier in isolation, but the formatter would undo it on the next run. Each enumerator goes on its own line. Every explicit value stays exactly as written, including the hex selector constants like kAsioSetIoFormat, kASIOFormatInvalid = -1, and the bit shifts in the flag enums. The asioMessage selectors that rely on implicit numbering keep their order, so their values cannot shift.

Nothing else needs to change, because no identifiers are renamed. Verification should be mechanical. The build must still pass, and running the formatter again over the file must leave it untouched. The existing tests that use errorText and ioFormatText against these constants should pass unchanged.